A chat line with a bracketed command can break the client. If the text inside the brackets starts with a separator, as in "[,x]", the handler reads the first character of an empty word. A "send to partner" message for my seat also accepts any mode number, which can leave the hand in a mode that no double-click ever ends. Malformed commands like these should be ignored and leave the game state alone.

At present DoMessage takes the lowercased inner text, cuts off the first word and switches on `word.at(0)`. When the inner text starts with a separator, `CutWord` probably returns an empty word, and `at(0)` on an empty QString is not valid. I will take the command letter from `rest` before cutting, use a null QChar when `rest` is empty, and then cut the word anyway so that `rest` holds the arguments as before. A null letter matches no case, so the message falls through harmlessly. In the 'm' case the current code only checks the seat against `state.iSeat`. It then says the double-click prompt, stores any number from `toIntOrThrow` in `iMode`, and shows the marker only for 36..39.

I will reject a seat outside 0..3 and any mode outside 36..39 before anything changes. That way the prompt, `iMode` and the marker only happen together. A related check on the board side makes `PlaceCards` refuse slot values that don't fit their slot. I will also add a note under 'a' to make clear how the number is used. Tests should cover three things. "[,x]" must be ignored without fault. "[m <my seat> 12]" must leave `iMode` unchanged and say nothing. "[m <my seat> 37]" must set mode 37 and show its marker.